The random-payload test for the machine data reader only shows that the reader does not crash: it feeds it scrambled text and then simply succeeds. It never checks what the reader did to the line layout, and its pieces almost never form a complete, valid report, so the accepting path is barely exercised. I want the fuzzing to prove something real. Garbage, half-formed and out-of-range input must leave untouched every slot it does not fully describe, the reported count must stay sensible, and well-formed reports must actually be taken now and then.

Today the test builds up to 59 pieces per round from ten fragments: the four key names, "=", ";", "1", "63", "-" and "99999". It passes the result to payload::readMachineData 3000 times and ends with SUCCEED(). Nothing it produces is checked. Because the fragments are so small, an entry is valid only when a key, an index, "=", a value and ";" happen to line up. A slot changes only when all four keys appear for the same index, so this is very rare and the path that writes slots is almost never reached. I want to add whole entries to the pool: Status, Text, CodePage and LcId for slot 1 and slot 63, an empty Text, and Status64 as an index just past the last slot. Then complete reports, broken ones and out-of-range ones all turn up. I'll size the random draw from std::size(pieces) so the pool can grow safely.

For each round I copy the layout first and call the reader. I assert the count it returns lies between 0 and MachineSlots. Then I compare every slot field by field against the copy. A slot that changed must have all four "Key<slot>=" forms somewhere in the text. The number of changed slots must not exceed the returned count. This containment check is loose on purpose, because a matching substring does not prove a valid entry. But it does catch writes to slots the payload never named, and it catches slot 64 leaking into some real slot. An exact parse-oracle would largely re-implement the reader, so I avoid that.

Finally I add up the counts across rounds and expect the total to be above zero. That guards against the fuzz quietly never reaching the accepting path. The seed is fixed at 3, so the test stays deterministic.